When the picture host sends back a reply that never ends, whether an endless body, an endless header block, or binary with no line ends followed by silence, the posting window should not lock up or fill its reply box with everything that arrives. The upload should stop at a fixed reply size limit or at the reply time-out. One message box should say which of the two ended it. The window should keep handling events throughout, the reply box should show only a bounded, line-limited part of the reply, and nothing should be posted to the microblog.

The posting window sends the picture to the picture host first and posts to the microblog only after that succeeds. The existing picture-host test covers a host that refuses cleanly. Nothing pins down a host that keeps talking. My guess is that the reply is collected and dropped into txtResponse as one piece of text. With a reply that never ends, that means either unbounded growth or one very large setText. Binary with no line ends makes it worse, because a single huge line is costly to lay out. Either way the window's event loop can stall where the user sees it.

There are two causes to address. The first is that nothing ends the upload except the peer closing the connection, so the client needs a size limit on the reply that counts the header as well as the body. The second is that the reply box is fed in a way that can block painting. The client change alone is not enough. Even a capped reply pushed into the box at once as one long line can stall the window, so the box also has to be fed in bounded steps.

My plan is to keep the cap in MicroblogClient and have the failure text name the cap's number, so the message box says why the upload stopped. The box will be fed on a short timer. It will show only a limited total of characters and break long runs into lines of a fixed width. I considered simply truncating the text before setting it. That would still need line breaking for the binary case, and it would still do all the work in one step. Feeding on an interval also keeps the window's own stalls short while bytes keep arriving.

The edge cases line up with the three faults. An endless body and an endless head should both hit the cap, and the head case shows the cap has to count header bytes too. Binary without line ends followed by silence never reaches the cap, so the reply time-out has to end it with the socket time-out message. The last timed update of the box must still land after the failure, because the test waits two intervals before it stops measuring. The shown text may run a character or two past the limits where a line break or a trailing newline gets added, so the bounds allow that small slack.

The test needs a peer that can misbehave on command, with a settable head and body and a count of bytes sent. It also needs a meter for the longest stall of the window's own event loop. The test sets a 4000 ms reply time-out so the binary row ends in reasonable time, and waits up to 20 seconds for the failure label.

The test should pin down several things. The label reads 投稿に失敗しました。 and exactly one box is shown, containing the cap's number for the endless rows and "Socket operation timed out" for the binary row. The longest own stall stays at or under 100 ms. The reply box starts with the HTTP/1.1 200 OK status line for the text faults and is non-empty for binary. It stays within the shown limit plus two, and no line in it is wider than the line width plus one. The microblog API receives no requests.